Grouping a grid is heavier than it needs to be. For every record to be sorted, Group copies that row's entire row-info entry, even though it only ever checks the row type. Each record also carries its own sort-key storage. The sort record type is being slimmed down: it keeps just the row type and refers to its keys instead of owning them. Group has to work with that lighter record and still give exactly the same grouping result, including which old group rows get reused as headers and footers.

Right now Group walks the rows and makes one TSortData per record, copying the whole FRowInfos entry into it. Only RowInfo.RowType is ever read afterwards. It is read in two places: when deciding whether a column stays numeric, where only type-0 rows count, and when peeling off the old group rows that sort last so they can be reused as spare headers and footers. Storing just the RowType covers both uses and avoids copying anything else in the row-info entry.

The larger change is to Keys. The record is meant to view its keys instead of owning a vector, so Group has to own the storage itself. I'll keep one vector of key vectors, indexed by record and declared in the function. I'll fill each one with the same reserve-and-append logic that builds keys today. Only once every key vector is complete will I point records[i].Keys at it. I do it in a separate pass on purpose. If I attached the view before filling and an append ever went past the reserved size, the vector would reallocate and the view would dangle. Attaching after filling removes that risk whatever numeric.size() turns out to be.

On lifetime, the key storage is declared after records, so it is destroyed first. That is fine as long as nothing reads Keys after Group returns. The list of pointers and the comparator only run inside the function. I still need to check that no TSortData escapes Group and that any other code building TSortData now also keeps its key storage alive. Any other reader of RowInfo on the record needs updating too, and the struct definition itself changes elsewhere.

Tests should show that grouping gives the same row order as before on mixed data. They should cover numeric detection when a group row has non-numeric text in a numeric column, and check that old group rows still end up last and are reused. A test with several key columns and group levels would exercise the extra numeric slots added per numeric level column, which is where the key count goes beyond the column count.